On the software renderer the scene colour target may soon be stored in a normalized format, with scene colours scaled down into it. The bloom frame tests draw their own backdrops and read the scene target raw. They would then write unscaled colours that get clipped, and they would compare raw texel values against thresholds meant for unscaled light. These tests should follow the same convention as the game's own scene programs. There should also be a test showing that the scene target keeps both the brightest light the game draws (the goal's sparks, 12.5 in red) and the darkest night shadows.

The bloom tests draw a backdrop with a small fullscreen-triangle object. Its fragment program is whatever string the test hands it, and each string carries its own version line and output declaration. That program is built as a plain Shader with no defines. The first test reads the scene target back with readRgbTexture and compares the red channel directly against values near and far from the ring. Both steps assume the scene target holds colours in their own units.

That assumption no longer holds everywhere. RenderTargets now picks the scene target format per renderer. On the software path outside ES it is RGBA16 normalized, which clips to one. Scene programs built through makeSceneShader get a SCENE_RANGE define of 16 on that path, and the blend and extract programs get the same define. So every program that writes the scene target divides by the range, and every reader multiplies back. The ring colour here is 1.6 in red, and nightScene's gold is probably above one as well. Written unscaled into a normalized target, they would clip at one and the bloom would lose the light it is meant to find.

The backdrop has to become a scene program like the game's. I will build it with RenderTargets::makeSceneShader so it receives the same define as the game's programs. Each test shader would otherwise repeat the same boilerplate, and the define has to sit after the version line. So the backdrop will write the version line, an #ifndef fallback of SCENE_RANGE 1.0, and the output declaration itself. Test strings then become only a body that ends by dividing its colour by SCENE_RANGE. With the fallback, the same source compiles where no define is injected, and there the division does nothing. I could instead branch in the test on sceneColorRange and scale constants on the CPU side. But that would not check that the define really reaches the program the way it reaches the game's shaders.

On the reading side, the sceneRed lambda multiplies by RenderTargets::sceneColorRange. That way the existing expectations keep talking in scene units and their numbers stay as they are. The final frame needs no change: the blend program already takes the range define and restores the units before output. That is what the existing comparisons on frame rely on.

The new test covers both ends of the scene target's range at once. The left half of the window is painted with the spark colour (12.5, 10, 0) and the right half with 0.004 grey, each divided by SCENE_RANGE. The test reads texels at x 100 and x 1000 on row 360 and checks them after multiplying back. For the spark the tolerance is 0.01, comfortably within what both a float target and 16 bits over a range of 16 can hold. For the shadow it is 2e-4. A 16-bit step over a range of 16 is about 2.4e-4, so half a step is about 1.2e-4 and passes. A coarser store, or a smaller bit depth, would not. It also passes on a float target. This pins the choice of range: too small clips the sparks, too large loses the shadows.

Other tests build scene programs too: the ring look, the game bloom frame, and the game sky helper. They need the same switch to makeSceneShader, or their emissive and sky output will be off by the range on the software path. Programs that never write the scene target, like the HUD and the fullscreen copy, should stay plain Shaders. Every test should also still end with no GL error.